The whole-return tests still name PA-40 and information-form fields by bare host numbers, such as 268, 251 or 127, looked up through the catalogs by number. The rest of the calculation code now uses named catalog fields, so these tests no longer read the way the code they check does. A reader cannot tell what a case asserts without a number table, and comments still speak of "field 90". The tests should name each checked line by what it means, report failures readably, and drop the hand-written field-by-field comparison helper. The behaviour they check stays the same.

WholeReturnTest has a pa40 helper that takes an int host field and resolves it with kPA40FieldIds.byNumber before calling getIR. The case table in the fresh-return test holds pairs of int and double, for example {251, 167} or {139, 90000}. ReturnCalculatedOnceIsFinal compares information-form field 127 against PA-40 field 268. That made sense while the engine indexed catalog arrays by position. The engine's post-calculation hook now reads PA40::kOverpayment, PAReturnInfo::kExtensionPayment and StateSummary fields by name, so the numbers in these tests are the last place where a reader has to translate by hand.

I'll change pa40 to take a const FieldId& and pass the named fields directly: PA40::kTotalPayment for 268, PAReturnInfo::kDebitAmount for 127, and in the table kOverpayment, kEstimatedAccountCredit, kTotalRefundDonations, kRefund, kRefundDonationA/B, kPenaltiesInterest, kTaxpayerMilitaryPay, kEstimatedUseTax, kUseTaxCredit and kNetCompensation. The calls that pass a named field straight to pa40 or getIR probably rely on it converting to a FieldId, which I should confirm. In the aggregate table I can't easily keep a reference inside a std::pair, so the entries hold a pointer from .id(). That is only valid if .id() returns a reference into static catalog storage and not a temporary. I need to check this before relying on it. When an expectation fails, the message prints the field's getNumber(), so the host number still shows up there.

The input lines stay as host-entry strings ("PARETURNINFO:1:F90:100", "PA40:1:F253:150"). They are the entry format the loader parses, not catalog lookups. I'll leave them alone and only rewrite the comments that called the extension payment "field 90", so the prose matches PAReturnInfo::kExtensionPayment.

The expectSame helper checks that every key of the second map is in the first with an equal value, and that every key of the first is in the second. Together those mean the two maps are equal. EXPECT_EQ on the Fields values says the same thing in one line, and gtest prints both containers when they differ. The cost is that the output no longer names the single offending field; I accept that in exchange for dropping a hand-written comparison. It does depend on Fields having operator== and being printable by gtest, which holds if it is a standard map. I'll check its definition. I also put the actual value first and the expected snapshot second, so the failure reads as "now versus before".

The expected numbers must not move. The point is that the named fields resolve to the same members the numbers did. If a name mapped to the wrong member, a case such as refund 9 or overpayment 635 would fail at once. So the existing values act as the check on the mapping, and I should resist any urge to adjust a value to make a case pass.

Nothing else in this file needs to change beyond tidying the case layout. The other test files that used byNumber helpers are getting the same treatment. After the edit, the fixture should have no remaining byNumber call, and the three tests should still pass with the same expected amounts.